The short status overlay always shows the last measured frame rate, even when animation is paused or no animation is enabled. A stale number then looks like a live rate. When frames are not coming, the overlay should say it is paused (一時停止) or still (静止) instead. Separately, the detailed overlay should show the current pattern seed, so a pattern can be identified and reproduced.

Today statusText returns asprintf("%3dfps", lastFps) whenever showStatusDetail is off, whatever the animation state. lastFps keeps its last value after the display link stops, so a paused or still canvas keeps showing a rate that is no longer true. The inputs struct has no notion of motion, so the formatter cannot tell. I'll add a motion state to StatusTextInputs and let ContentView::statusText fill it in. It is running when isAnimationDriven() holds, paused when some animation is enabled but frames are not driven, and still otherwise. I chose this over zeroing lastFps because "0fps" would still look like a measurement. It also does not tell the user why nothing moves. While I am in the detailed form, I'll add a seed line before the build line, formatted with seedText. ContentView has to refresh the status bar whenever the seed changes, since the detail text now depends on it.

The tests should check that the short form keeps its padding (7, 60, 1234) while running. They should check that the paused and still states give their fixed words. The detailed test moves to six lines, with seed 42 rendered as 0x000000000000002a. The view-level test should check "静止" before any ticks, "  0fps" once animation is running, and "一時停止" after pause.